The scheduler test that checks long one-shot tasks sharing one timer runs in real time. It has to wait past `Scheduler::kSharedFromMs` and allows up to a 10-second timeout. It also ties the suite to how long waits are timed inside the scheduler. It should go, leaving the short real-mode check that a delayed task runs.

Today `realModeLongTasksShareOneTimer` turns manual mode off and posts three one-shots at `kSharedFromMs`, plus 100 and plus 200. It cancels the middle one, and the first one posts another from inside its firing. It then waits for "early", "late", "again" and an empty `pendingCount()`. That means the suite really sleeps for at least twice `kSharedFromMs`. The test also pins an internal detail, that long waits share one timer and that the timer is pulled forward, rather than what callers can see.

I'm keeping the short real-mode test above it (`postAfter(5, …)` checked with `QTRY_VERIFY_WITH_TIMEOUT`), because it already proves that real timers fire at all. Due order, cancellation and posting from a firing probably belong in manual-mode tests driven by `advance`, which other tests already use. I still need to confirm that manual-mode coverage exists. I also need to check whether anything else still refers to `kSharedFromMs` before I decide whether that constant stays.